The pull-reach tests wait on the real clock: they sleep a few seconds so that a recheck or wide pull falls due. That makes them slow, and they can flake on a loaded machine. The due times are also too short to be realistic. I want these tests to move the pull's notion of time forward on demand, with no waiting, so they run fast and always give the same result. Once waiting costs nothing, the recheck intervals can be set to realistic values and the row counts kept small. Production behaviour stays unchanged.

Today the pull's start time comes straight from PullReach::Clock::now() inside ManifestPull::PullOnce. That time is what reach_.Next(started) uses to decide whether the coming pull is an onward pull, a recheck or a wide pull. The tests have no handle on it, so to make a recheck fall due they call std::this_thread::sleep_for. The first test sleeps kDue + 100ms with kDue at 3s. The recheck-chain test sleeps 3100ms with a 3s recheck in its reach. That is several seconds of wall time per case, and any scheduler stall near the boundary could tip a pull to the wrong side of due.

The fix I want is a seam: an optional clock in ManifestOptions. It is a std::function returning a steady_clock::time_point, and when it is empty the pull keeps using the steady clock. PullOnce then takes started from options_.clock when it is set, and from PullReach::Clock::now() otherwise. Other options might seem to fit too, such as a templated clock type or a virtual clock interface in ReachTiming. But a plain function in the options struct keeps the change inside one line of PullOnce, and it leaves the production constructor call untouched. I still need to check whether anything else in ManifestPull reads Clock::now() for the reach. If it does, that read has to go through the same source, or the fake time and the real time would mix.

In the fixture I add a now_ member that starts at the time_point epoch plus 1h. Make() sets o.clock = [this] { return now_; }. Starting an hour in keeps any subtraction from the started time well clear of the epoch. The probable case is the reach computing "since last recheck" windows, where an epoch start might make a first recheck look due at once. The lambda captures this, and the fixture owns pull, so the clock lives as long as the pull does.

With that in place the sleeps become now_ += kDue and now_ += 10s. Because time no longer costs anything, I raise kDue to 30s and change the second test's reach from {5min, 1h, 10s, 3s} to {5min, 1h, 10s, 10s}, which are more realistic intervals. Jumping exactly by the due amount, with no 100ms margin, checks that being exactly due counts as due. I should confirm that the comparison in PullReach is inclusive, or the assertion that the late row arrives will fail. The cloud-side event clock, advanced through event.Advance, stays separate from the pull's clock. That is intended: the late row's dating is still relative to the cloud's time. I also shrink the first test to 100 generated rows and a rush of 30. The expectations on Served() and Name(30) follow that count, and so does the comment saying the 30 are not served again. The <thread> include goes away.

Edge cases: the pulls between rechecks run at a frozen now_, so several pulls share the same started time. The reach must treat repeated identical times sanely and not count them as progress toward due. That mirrors fast real pulls, so it should hold. Rows 60 and 70 stay inside the 100 generated.

The tests should pin down three things. Between rechecks only new changes are served, not the rush again. A row committed late is missed by the onward pull but delivered once the pull's clock reaches due. And a recheck reads back to the last recheck, not just to the previous pull, across multiple onward pulls.